The expected hex string in the TLV write/read test is hard to check by eye. Its pieces do not line up with the four TLVs, and the repo-wide formatting pass is reshaping adjacent literals. It should stay byte-for-byte the same but group per TLV, noting what each encodes.

Right now `WritingAndReadingValues` compares `kel::HexEncode(out)` with adjacent string literals joined by the compiler. The split is misleading: the message_state TLV's value byte "02" sits in its own literal, away from its tag and length "04270001". A reader can't match each piece to the sar_msg_ref_num, message_state, receipted_message_id and empty payload TLVs. The formatting being applied elsewhere, such as the `PacketDumpLine` call broken into one literal per line, would probably scatter this line the same way.

I'll put each TLV in its own operand. Wrapping the message_state piece in `std::string` makes `+` work, with one chunk per TLV and a comment naming the four values. The joined string must match the old one exactly, so the test pins the same encoding: "020C0002012C", "0427000102", "001E0003583100", "04240000". The `Walk` checks that follow stay as they are.